When a test crashes before the Grid destructor runs, only the Selenium Grid Java process is killed. The browsers started for its sessions keep running as orphans. A crashed test should also take down every process the Grid launched, including the browsers of its sessions.

Right now, when `setpriv` is available, the Grid command becomes `setpriv --pdeathsig KILL java -jar ...`. When the test process dies, the kernel sends SIGKILL to the Java process alone. Browsers and drivers that Java spawned for sessions are not covered by the parent-death signal, so they get reparented and keep running. That leaks processes after every crashed test. Making `pdeathsig` recursive isn't possible, and Java gives no hook when it is SIGKILLed. So I'll put a small `/bin/sh` between `setpriv` and `java`. `setpriv` makes the kernel send TERM to that shell. The shell traps TERM and runs `kill -KILL 0`, which kills its whole process group: Java and the browsers it started, provided they don't move into a process group of their own.

The shell runs the command in the background with `"$@" &` and then does `wait $!`. That way the trap fires right away rather than only after a foreground child exits. The literal `grid` fills `$0`, so the real argv becomes `$@`. One thing still needs a look: whether `Child` puts the child in its own process group. If it doesn't, `kill 0` would also hit the test runner's group. I also need to check that a normal destructor shutdown still works through the wrapping shell. A test should crash a process that holds a Grid session and then check that neither Java nor the browser survives.